When a child plays by keyboard, only the flat buttons show the strong orange focus ring. Every other control that can take focus, such as a combo box or a list, shows only the style's own focus mark. That mark is so faint that a child cannot find where the focus is. Every focusable control in a keyboard-enabled window should show the same clear orange ring just around it while the keyboard is in use, and no ring after a mouse press. Tests also need a way to ask where a window's ring currently sits.

Today the ring lives inside FlatButton::paintEvent. That method clears State_HasFocus so the style does not draw its own focus look, then draws a 4-pixel orange rounded rect inset in its own rect when showsFocusRing() is true, meaning the button has focus and focusCuesShown() returns true. FocusCues::show() toggles the shown flag and calls update() on the focused widget so the button repaints. No other control draws anything like this, which is why the cue covers only FlatButtons. Any other widget type would need its own paint override, and some controls, such as a combo's popup or a native-looking list, are awkward to repaint over.

I want the ring to belong to the window rather than to the control. enableKeyboard() already runs once per window, so it can create a small child widget for the ring that is transparent to mouse events and never takes focus. The ring listens to QApplication::focusChanged and sizes itself to the focused widget's rect mapped into window coordinates, grown by kOutside on each side. It then raises itself above its siblings and paints a rounded stroke of focusRingColor() of width kOutside. Because the ring is drawn outside the control's bounds except at its rounded corners, it covers none of the control's content but its corners. The alternative is to keep painting inside each widget, which means subclassing or filtering every control type and fighting each style's frame. One overlay per window is simpler and handles any control the same way.

The edge cases are these. The focused widget can move, resize, show or hide without a focus change, so the ring installs an event filter on its current target and re-follows on Move, Resize, Show and Hide. It holds that target in a QPointer so that a deleted widget does not leave a dangling pointer, and it removes the filter when the target changes. The ring must hide in several cases: when nothing has focus, when the window itself has focus, when focus is in another window (each window's ring sees every focusChanged), when the target is not visible, or when cues are off. FocusCues::show() now finds the focused window's ring by object name among direct children and calls follow(), instead of update(), so a key press shows the ring and a mouse press hides it. One remaining issue: if the target sits inside a widget that moves without the target itself moving relative to its parent, the filter does not see it. I'll note that as something to look at later.

FlatButton loses its own ring drawing and showsFocusRing(), along with the Keyboard.h and QPainter includes. It keeps stripping State_HasFocus, because the style's grey focus wash would muddy the button colour. The comments in the header and on FlatButton need rewording to match.

For tests, I'm adding focusRingPlace(window), which returns the ring's geometry when it is visible and an empty rect otherwise. A test should check four things. First, after a key press with focus on some control, the place equals that control's rect in window coordinates grown by 4 pixels on each side. Second, the place follows focus to a non-button control. Third, the place is empty after a mouse press. Fourth, the ring moves when the focused control is resized or moved.